From the stock overview, the list of a card's open reserved lines still includes lines of proformas that have already been converted into invoices. Whatever the conversion could not supply was released at that point, so these lines make the card look reserved when nothing is held for it any more. The list should show only lines that still reserve something. The ordered-lines view should stay as it is.

Today openLines builds the same OverviewDialog for both prefixes. It filters on BLO_KAV = ? AND BLO_KUS > BLO_VYD, so any line not fully issued counts as open. For a proforma that is wrong once it has been converted. The conversion releases the unsupplied remainder, but the line keeps BLO_KUS above BLO_VYD and still shows. I mark a proforma as converted by a non-empty HLA_DO3 in the PRF header. I exclude those documents with BLO_DOK NOT IN (SELECT HLA_DO1 FROM the PRF table WHERE HLA_DO3 <> ''), and I build the table name through data().db.t so the prefixing matches the rest of the SQL.

An alternative would be to zero or close the lines when converting. That would rewrite history the lines still need, and filtering the view is enough here. The extra condition goes only on the "BLO" prefix. Orders stay on the old query, because a received order that became a proforma still records what was ordered, and that needs a separate look. I also give the dialog an object name per variant, TPrehledBlokaceKarta and TPrehledObjedKarta, so tests and saved layouts can tell the two apart.

A test should convert one of two proformas on the same card, open the reservation list, and expect only the unconverted line. Whether HLA_DO3 can be NULL rather than '' probably needs checking, since <> '' drops NULLs from the subquery.